The ages batch tool formats numbers in its warning text and in the "grains" summary line with its own private shortest-round-trip helper. The sheet layer probably already has, or needs, the same formatting for CSV output. Two copies can drift, and then the batch text and the written files would print the same value differently. Numbers printed by the ages run should use one shared shortest-text formatting, so a value reads the same everywhere in the tool. The printed output should not change.

Today this file defines a local helper, `shortest`, in its anonymous namespace. It calls `std::to_chars` on a 32-byte buffer and returns the text, which gives the shortest round-trip form of a double. Two places use it. One is `warnOfBandwidthsWithoutRoot`, which prints the fallback bandwidth when `estimate.rootFound` is false. The other is `grainsLine`, which builds the "grains n1=… n2=… D=… p=… <method> V=… p=…" line from the KS and Kuiper results. It is the only reason the file includes `<charconv>`.

I want number-to-text to live in one place, and I'll use `shortestNumberText`, which I take to be declared in `sheet/core/CsvWriter.h`. I still need to open that header and confirm the name, the namespace it is reachable from, and that it also formats with `to_chars` with no precision argument. If it doesn't, the CLI output would quietly change. Keeping a local wrapper that forwards to it would work, but it adds nothing, so I'll call the shared function directly. Then the local helper and the `<charconv>` include go away, and the CsvWriter include comes in.

There are edge cases. NaN and infinity can show up in p-values or in a degenerate bandwidth, and the shared function should print them the way `to_chars` did ("nan", "inf"), or at least in some stable form. Integers such as n1 still go through `std::to_string`, which I'm leaving alone. The message wording and line layout stay as they are; only the lines are rewrapped. A test should pin the exact `grainsLine` text for a known pair of samples, and the warning text for a sample with too few distinct ages. Both checks should include a value with a short round-trip form, such as 0.1, so that a precision change would show up.